The controls tests for the main window are hard to read and maintain. Every test repeats the same three lines to write the accounts and load the window. Many checks look at one control's text or enabled state at a time. The search for a visible dialog among the top-level windows is copied into several tests. The help-label test checks each hover case in its own line and misses some values, such as the title over the account field and the help line over the cash frame. I want the same behaviour pinned more compactly and a little more completely, so that changes to the window are easier to check.

Each test in ControlsTest today starts by calling writeAccounts, building a HeadForm on the stack from t.ctx, and calling Form_Load. I want that in one place: an open() method on the fixture that writes the accounts, creates the form, loads it, and returns a reference. The form has to outlive that call, so it goes into a std::unique_ptr member, head. That member is destroyed with the fixture, not at the end of the test body. I should confirm that t is declared before head so the window goes away before its context. It probably is, since the fixture starts with the test context. The startup tests get the same kind of helper, but theirs does not write accounts because they start from whatever folder state the test sets up.

One test changes settings first. MenusOpenHelpAndTellWhereNoAddressIsConfigured clears webServer and sets feedbackEmail before loading. Those assignments must still come before open(), because the window reads the settings when it is built or loaded. Writing the accounts inside open() instead of earlier does not affect that.

The many single-control assertions become grouped comparisons through uitest helpers. textsOf returns a QStringList of the named controls' texts, and enabledOf returns a string of '0' and '1' flags. Ark_mn is a QMenu, which is still a widget with a plain enabled check, so enabledOf only has to accept widgets found by name. With it I no longer need local pointers for combo3 and ark in the cancel-button test. One grouped check also covers Command2 being enabled again after a cancel. When a grouped check fails, the message shows the whole set at once, which I find easier to read than several separate failures.

The copied loops over QApplication::topLevelWidgets become uitest::shownWindow, which finds a visible window by its title. The backup window was found by class, not by title. Looking it up as "Backup / Äterställ" would lose that class check, so I keep an explicit inherits("backup::BackUpForm") assertion after the null check. Both the title and the type are still pinned.

The help-label test becomes a table of the widget hovered, the expected Label29 title, and the expected Label30 line, checked in a loop. The failure message streams the widget's objectName so a failing row can be identified. The table fills two gaps. The title over Text10 is now expected to be "Konto", which was never checked before. The line after entering cashFrame is now expected to be empty, where before only the title was checked. I still need to confirm the window really sets "Konto" there; if it does not, the test exposes a real difference. The Text10 tooltip check stays separate because it is not a label. Order matters: the central widget and the cash frame must each clear what the previous hover left behind, so the rows keep the old sequence.

For the tests themselves, the stepping, display, layout, fund-hint and donation tests keep their expectations; only the setup and the window lookup change. What the suite should pin down after this is the following. The cancel button restores Combo3 and Ark_mn and the button texts for each procedure code. Each hover gives its exact title and line pair. The backup menu opens a visible BackUpForm with the expected title. Nothing about what the window does is loosened.